Practising a hard song is awkward today. A game cannot be paused, slowed down or looped, and it can only be played from the computer keys. I want a practice mode. The player should be able to pause with a count-in on resume, and to retry or leave from the pause screen. They should be able to change the tempo and loop a marked section. A wait mode should hold the song until the right lanes are pressed. A MIDI keyboard (chosen with the "mididev" setting) should work as input. Timing judgements must stay fair at any tempo, and practice results must never overwrite high scores.

At present every time in the scene comes from `startTime`. `Hit` takes `now` minus `startTime`, `userOffset` and the note time as the signed error. `Input` opens its window from `JudgedPosition(now)`, and `Draw` places the balls from `drawnAt - startTime - userOffset`. A song position that is a fixed wall-clock offset cannot be held, rewound or scaled. So pause, tempo change, looping and wait mode all need one object that owns the mapping. I want a `PracticeClock` that can `Start`, `Hold`, `HoldAt`, `Run` and `SetTempo`, and that also gives a finer position through `Exact`. `SongPosition` and `JudgedPosition` then probably read from the clock, and `Draw` goes through `JudgedPosition` as well.

The main choice is how to judge at a slower tempo. If I keep comparing song milliseconds, a 50 % tempo doubles the real-time windows and makes practice too easy, and the error histogram means nothing. I would rather measure error in the player's time. `Hit` uses `JudgedMsSince` as a double, clamps it to `INT_MAX`, and keeps the sign. The input window compares `PlayerMsSince` against `HIT_WINDOW`, and misses compare `JudgedMsSince` against `MISS_AFTER`. The note walk in `Idle` must reach far enough for that. A negative offset can put misses ahead of the position, so the walk end becomes `judged - MISS_AFTER * tempo / 100 + 2`.

Looping and retry both run into the fact that `param->notes` is consumed as the song plays. I keep a full copy in `song`, along with the starting tempo and delay. A loop restart first silences the output. The note-off sweep alone misses notes held by the sustain pedal, so I also send All Sound Off (controller 120) on all 16 channels. I then rebuild the channel state from the events before the restart point with a `ChannelSnapshot`, restore the song tempo, refill the notes from `at`, and clear the pending note-offs. A running loop also holds the clock at its end, so nothing past the section is sent, and `sending` is capped there too. Retry builds a new parameter from the saved copy with the current tempo and wait mode. It resets `song->tempo` so the next scene does not start at a loop's tempo.

Wait mode looks for the part's first note before the current position and holds the clock on that note's time. While holding, it looks up to the held moment plus one unit, so a chord stays held until every lane in it is served. Resuming from the pause clears `waitingAt`, so the hold is found again at once. The keyboard is polled on every frame, even during the lead-in and pauses, so its held state stays right. Presses in those states do nothing. `LaneDown` treats a held note as lane `note mod keyNum` for drawing.

Other pieces have to change with this. `GameSceneParameter` needs `tempo` and `waitMode`. The score parameter needs a `practice` flag, and the score screen needs `IsPractice` to mark the game. `HandOver` nulls `highScore` and `highRate` for practice games so nothing is stored. The option screen gains a MIDI input row. Escape is routed through `Quit`, and it still works while paused.

Tests should pin down the timing first. A press a given real-time amount late should score the same error at 50 % and at 100 % tempo, and a miss should fall at `MISS_AFTER` of player time. Marking a loop end should restart the loop at its start with the right program and tempo, and no note past the end should be sent. Wait mode should hold before a chord until all of its lanes are pressed. A practice game should leave the stored high score untouched, and retry should start at the original delay.